When the player loses their last life on a street level and their score beats the stored best, the game should end cleanly. It should show the congratulations panel, enable saving and display the final score. No lives bonus should be added and no message boxes should pop up. This path needs to be pinned down so it cannot regress.

The street game-over path, where lives reach zero mid-level, is probably not covered today. The end-of-level-6 test covers the lives bonus being added before the high-score comparison. The arena test covers game-over repeating while the game runs. The street case is different from both. With zero lives the bonus is nothing, so the score must stay exactly as it was. The comparison against the file's best must still happen, and the game must stop instead of repeating. I still need to check that the street branch in the frame tick handles this, and fix it if it doesn't.

The test writes a score file whose best is 100, starts the street at level 5 and sets lives to 0 and the score to 300, then runs one Frame. It asserts the score stays 300 and gameRunning is false. It also asserts gameOverShown is set, congrat01 and Panel16 are visible, save is enabled and yourscore shows "300". Finally, no application messages should be queued, because a stray message box would block the flow.